The window, vornactl and the test rig each assemble the device code themselves: link, monitor, link thread and updaters, plus a poll timer. The three copies can drift apart, so tests may pass against wiring that neither the window nor vornactl actually uses. On top of that, how a write, restore or update ended only reaches the caller as free-text messages, which vornactl and tests have to scrape. The wanted outcome is one shared assembly used by all three, with each procedure's outcome delivered as structured data that callers can inspect directly.

Right now the test helper header has Rig own a UsbUart link and a ConnectionMonitor directly. The monitor is built from the link, a BridgeLocation, the two page models, a RecordingView and a ManualTimer, a PollTimer subclass that counts starts and stops and records the period. Tick calls monitor.OnTimer in a loop. The GUI bridge and the vornactl Session hold near-duplicate wiring with their own link thread and updaters, so the rig only checks an approximation of what ships. I am moving all of that into a DeviceStack, and the rig should build that stack and nothing else. That way a test exercises the same assembly the window and vornactl use.

For Rig, the stack takes the BridgeLocation, the setup and firmware models and the view. So setup, firmware and view have to be declared before stack, because members are constructed in declaration order. link and monitor become references bound from stack.Link() and stack.Monitor() in the initializer list, and they must come after stack. Keeping them under their old names means existing tests that reach for rig.link or rig.monitor keep compiling. Tick calls stack.Tick() instead of OnTimer. The rig never starts the stack's thread, so the test still drives every tick itself. ManualTimer goes away, since the timer now lives inside the link thread. In its place Rig gets TimerRunning() and TimerPeriodMs(), which read through stack.Thread(). Tests that checked timer.running or timer.period have to switch to these. Tests that counted starts and stops lose that detail. That loss is probably acceptable, but the affected tests need a look.

LinkView changes as well. AskRetry gains a RetryOf argument, and new WriteEnded, RestoreEnded and UpdateEnded callbacks carry outcome structs. RecordingView has to override all of them. It keeps each outcome in its own vector under the existing mutex, exposed through Writes(), Restores() and Updates(). It then defers to the base LinkView implementation so the outcome's message still lands in events. Tests that assert on message text keep working, and new tests can assert on the structured outcome instead. Clear() must also empty the three vectors, or a test that clears between phases would see stale outcomes. The retry-answer behaviour stays as it is and ignores which procedure is asking.

Tests should pin down a few things. A completed write, restore or update produces exactly one outcome of the matching kind. The timer is stopped while a procedure runs and running again at the poll period afterwards, checked through the new accessors. Clear() resets the outcome lists.